The simulated desktop that our tests run against cannot stand in for the system's global hotkeys, global atoms, the notification area or the shell. A test therefore cannot drive the program's tray icon, its hotkey registration, its popup menu, its folder picker or its "open this" shell calls, and it cannot check what the program asked for. The simulator should also report the OS version, show the application's hidden window and icon, and let a test read and set the value of a hot key control. Without these, whole features go untested.

The shared state behind the simulator now holds keyboard state, the drag path of the current press, the program's controls by window and name, and timers. Each part of the simulator lives in its own source file and works through this one state struct. So the new behaviour needs its storage here, or the input code and the shell code cannot share it. I plan to add the cursor position, hotkeys registered by the program's windows keyed by window and identifier, and combinations that a test claims for other programs. I also need a global atom table with reference counts, keyed by upper-case name so that lookups ignore case, with atoms handed out from 0xC000. For the shell I need the OS version, utility windows with their handlers, registered window messages numbered from 0xC100, the log of default-procedure calls, the notification-area calls and the icons now shown, icons made from resources, and records of popup menus, folder dialogs and shell executes.

The application's hidden window gets the fixed handle 0x10012, and its icon gets 0x20001; icons the program creates are numbered after it. I still need to check that the handles given to program and foreign windows cannot land on 0x10012. The comment on the desktop handle says those handles sit above it, which would include this one.

SimControl needs a hot key value it can report and that a test can set. It takes its starting value from the control spec in the constructor. The test surface calls for several checks. A duplicate window and identifier pair is refused, and so is a combination already taken, including one claimed for another program. Pressing a registered combination delivers WM_HOTKEY to the right window. Atom references count up and down regardless of case. The tray icon map follows add, modify and delete calls in order. A hot key control's value can be read back.